Parameter estimates in the GLM and logistic output are tested and given confidence intervals in a different way from every other contrast in the model tests. The GLM estimates should get t tests and the logistic estimates one-df Wald chi-square tests, with intervals at the requested confidence level, computed the same way the model tests do so the numbers agree.

Today ComputeOriginalIndivTest does the single-row Wald test itself. It picks t or chi-square from IsFTest(fTestType), computes the p-value through MCDistFun, applies the single-step adjustment, and builds the interval from ComputeAdjPercentile. It also special-cases a zero variance. The GLM and logistic parameter tables need the same computation, so I am moving it into a shared MCWaldTest helper that takes a test family and a precomputed critical value. The model tests then call TestRow with a critical value from MCWaldTest::Critical. That critical value is missing when no interval is wanted.

In this header I need a small mapping from test type to Wald family that mirrors IsFTest: TEST_WALD_F and TEST_T map to FAMILY_T, and everything else maps to FAMILY_CHISQUARE. Keeping it beside IsFTest keeps the two from drifting apart. Tests should pin down several cases: the t versus chi-square p-values for each type, intervals suppressed when interval is false, the result for a missing estimate, zero-variance rows, and parameter intervals that match the equivalent contrast rows.